When a pair generates more candidate contacts than the per-pair limit, collision keeps only the first ones found. A pile resting on a face can then end up with all its kept contacts clustered on one side and settle badly. The kept contacts should span the whole touching area, stay deterministic, and keep their order of discovery.

Right now, Merge writes straight into pair.contacts. It refuses a contact as soon as pair.count reaches kMaxContactsPerPair, and it also drops near-duplicates using kContactMergeDistance2 and kContactMergeDot. The limit is therefore first-come, first-served across the shape pairs Narrow walks through. For a box on a face, the kept points can bunch up along one edge. I also can't just raise the limit, because GColPair holds a fixed array. So Narrow should first collect every deduplicated candidate, then reduce them. The candidates go into a reusable vector member, merge_scratch_, on GCollide. It is cleared for each pair, so the narrow phase doesn't allocate a fresh vector on every call. I'll note this in the header comment too.

The reduction picks the deepest point, then the one farthest from it, then the one that makes the largest triangle with those two, then the one that adds the most area to that triangle. The picks are then sorted by index, so discovery order holds and the result stays bit-identical for the same inputs. With n ≤ kMaxContactsPerPair I copy every candidate unchanged. Ties keep the earliest index because the comparisons are strict. If the points are collinear or coincident, some scores are zero but a pick is still made. Tests should check four corner contacts for a face-on-face rest, the same output regardless of traversal order, and unchanged results when the candidates fit under the limit.